The shell gives the web app no way to show how many unread items there are. The count should appear on the tray icon and the launcher entry, and setting 0 should clear it. The main window's size and position should also be kept between runs.

ShellParts is the bundle that assemble_shell consumes. It holds one slot per shell command: shell_notify and the three bridge commands. On the final exit event it runs exactly one hook, stop_bridge. To let the page set a badge count, I need another command slot beside the existing ones. I'll put it in the same struct, not wire it straight into the builder, so the assembly tests can swap in a recorder exactly as they do for the others. The assembler's command loop must include the new slot. The ACL table expectations must also grow by one entry.

Saving window state also belongs at exit, so I'm adding a second exit hook after stop_bridge and updating the comment to give that order. The assembler should call it only if it is set. The tests should check a few things. A missing count argument fails, and a count of 3 succeeds. The command's registration appears after the bridge ones.